The options dialog and the general panel have no working controls for several settings: the turn interval, the displaying interval, the maximum history length, and the gravity settings (angle, strength, lively mode, parallel or radial direction, and details). The limit dialog also has no input field. Users need to edit all of these in the dialogs. The program must reject a history maximum that is too low and a limit that is too high with a clear message.

This resource header already lists the dialog templates and groups control IDs by template, but the sections for the options/information dialogs (800, 801), the general panel (803) and the limit/force/velocity/spin/split dialogs (809 to 815) are empty. The string table has IDS_TURN_INTERVAL_TOO_LOW and IDS_DISPLAYING_INTERVAL_TOO_LOW, then jumps from 60117 to 60119, so nothing covers a too-low history maximum. There is also IDS_LIMIT_TOO_LOW but no upper-bound message. I am defining control IDs that the .rc templates and the dialog procedures can share: 1100–1102 for the options dialog, 1300–1305 for the gravity controls, and 1900 for the limit field. Each section gets its own numeric block so groups don't collide. The new strings take the free slot 60118 and the next free number, 60127, so no existing ID is renumbered and current resources stay stable.

The header only declares numbers. The .rc file still needs controls with these IDs in the right templates, plus STRINGTABLE entries for 60118 and 60127. The dialog code needs to read and validate the values. I still have to check where the upper bound for the limit comes from. A test should enter a history maximum below the minimum and a limit above the maximum, and confirm that each one shows its specific message and is not accepted. It should also confirm that valid values round-trip through the dialogs.